The two-client link tests still read the schedule from the monthly or daily calendar's own special-day list. Schedule entries now live in a store that the form owns, and the calendars read that store's rules instead of keeping their own copy. These tests therefore check something that is no longer where the entries live. This test file also has its own copy of the fixed-noon clock and dialog-script setup, which other fixtures share. The tests should check the form's store, confirm that the calendars read it, and use the common setup so that all fixtures behave the same.

Today `LinkFixture` derives straight from `::testing::Test`. Its constructor pins the clock to noon on 2001-04-11, it owns a `TDialogScript`, and its destructor checks that no unscripted texts came up and then clears the clock. `ClientProgram::Store()` returns `MonthlyCalendar1->SpecialDayList().Text()`. The delete-by-position test compares `DailyCalendar1->SpecialDayList().Text()`, and the two concurrency tests take their lines from the monthly calendar's list. All of that assumes each calendar holds the schedule. It no longer does. The form has a `Store()`, and the calendars point at its rules through `SpecialDayIndex`. A calendar's own list is probably empty or stale now, so comparing it proves nothing about what the clients hold.

The fix for the reads is simple: `Store()` becomes `form->Store().Text()`, and the line-based checks use `form->Store().Lines()`. Reading the store alone would drop a check the old test had, though: that the daily view sees the same entries. So in the delete test I also assert that `DailyCalendar1->SpecialDayIndex` is the address of `form->Store().Rules()`. That pins the wiring exactly. I could instead compare each calendar's text, as the single-program store and sequence tests do, with an "own list:" fallback. In this test, though, identity of the index is the stronger and clearer claim. The existing `ListBox1->Lines()` check stays as the view of the list lines.

For the shared setup, the schedule, store and sequence fixtures are all moving onto `ProgramHarness`, which brings the fixed clock, the dialog script and `ExpectNoUnscriptedTexts()`. This fixture differs: its programs are two `ClientProgram`s, each with its own `TempFolder` and form. So I take only the clock and script from the harness and leave its single-program slot unused, and I say so in a comment. The old clock time had no millisecond offset, which should match the harness default. The sequence fixture asks for `HarnessNoon` with 4321 ms explicitly, which suggests the default is plain noon; I'll confirm that.

Destruction order needs a look. The old destructor cleared the clock in its body, before `a`, `b` and `server` were destroyed. Now the derived body only checks the script. The members go next, and the harness base goes last. I expect the harness destructor to reset the clock, and I need to confirm that, since the clients would then still see the fixed clock while they shut down. That seems harmless, arguably better. The script member moves into the base, so the clients' dialogs still land in the same script as long as the harness constructs it before the members.

What the tests should pin down after this: in both clients the file, the store text and the list agree after a delete by position. The daily calendar reads exactly the store's rules. Under concurrent adds and a 40-entry burst, both files match and the first client's file equals its store, with each sender's order kept. The unscripted-text check still runs at teardown.